Test fixtures each clean up shared league globals in their own way. Some delete only the active players, some also reset the league, some also clear retired players, the free-agent pool or the sort direction. State can then leak from one test into the next. Every fixture should return the league to one consistent starting state, so tests stay independent of the order they run in.

This header's fixture builds a temporary league folder holding two average teams. Its TearDown clears the scripted draws and then calls only g_Players.DeleteAll before handing off to TempLeagueTest::TearDown. So anything else the test touched in g_League, or in other pools such as retired players or free agents, survives into the next test. Other fixtures each reset their own slice of the globals, for example g_League = CLeague(), g_RetiredPlayers, g_FreeAgentPool.SetSize(0), g_SortDescending = 1 or CoachSystemOn. That shows the real gap: there is no single "start of league" reset, so each fixture covers only the part its author remembered.

I'm routing every fixture through one ResetLeagueState helper declared in records/LeagueState.h. I'm not adding more per-fixture lines here, because that keeps the same drift alive. Here I replace the player deletion with the helper and keep the scripted-draw clearing and the path restore as they are. I also update the header comment so it says the league state returns to its start. Order still matters: the reset runs before the base TearDown puts the paths back.

I still need to check that the helper covers everything the old fixtures cleared individually. That means all player pools, the free-agent pool, the whole CLeague, and the sort flag. A useful test would dirty each of these globals, run the reset, and assert that each one is back at its default.